When an item in a PADS LINES section has many pieces cut short, every error line repeats the item's full name. A long name repeated thousands of times floods the board log. The first error for an item should still show its name in full, and later ones should use a shorter form.

Right now EndPieceEarly logs one "Error in LINES … a piece of %s ends after %i of its %i corners" line each time, using read.Item.Name in full. It then sets CornersLeft to zero. An item can have thousands of pieces cut short, so a long name gets written over and over. I add a flag to PadsItem that records whether a line has already shown the name whole. The first call for an item logs the full name and sets the flag. Later calls pass the name through RepeatedText, which I take to be the existing helper for the short form of a long name. Short names probably come through unchanged, but that needs a check.

A global "already seen" set would also work, but the flag belongs to the item. It should start false for each new item, provided read.Item is reset or rebuilt for each one, which still needs a look. I also update the header comment to describe the new behaviour. A test should cut several pieces of one long-named item short and check two things: the first log line has the whole name, and the later lines have the short form. It should also check that a second item gets its full name again.